Each converter and correction tool keeps its own copy of the output lines, the closing message and the warnings, and the CLI has to copy those into a ToolResult before it can write and report. GsiResult does this too. The results should share one shape, so every tool hands its result straight to the writer and the fields cannot drift apart.

Today GsiResult declares its own lines, message and warnings next to its counts: sourcePoints, writtenPoints, zeroNote and skippedBlocks. The GSI command builds a fresh ToolResult from result.lines, result.message and result.warnings before it calls WriteAndReport. The Pentax, NOT and correction results do the same, with datLines copied through a small AsToolResult template. I'll have GsiResult inherit from ToolResult and keep only the GSI-specific figures. Then the object can go to WriteAndReport directly, with no field copying.

Inheritance fits better than wrapping a ToolResult member, because callers and tests already read result.lines, result.message and result.warnings, and those names stay the same. Code that names these fields should still need a look, especially anything that uses datLines on the sibling results, since that field goes away. A test should check that the lines, message and warnings GsiToDat produces are unchanged, and that the counts still sit next to them.